When a child element sits partly outside its parent's box, for example because it has a negative margin, the part that sticks out is still drawn on a full paint. Two things go wrong with that part. A partial repaint can skip it, because the parent's box misses the repaint area. Mouse hits on it are also lost. The overhang should repaint and take clicks like the rest of the child.

Element::Paint and Element::HitTest both reject a whole subtree as soon as the element's own bounds_ misses the paint area or the point. The comment in Paint says this relies on children lying within their parent's box. Negative margins break that assumption. A child placed past the edge is still drawn when nothing clips it, but a repaint of just the overhang returns early at the parent. A hover or click there returns nullptr before the children are even walked. One fix would be to clip children to the parent, but that would hide content that is meant to show. I'd rather keep, on each element, a rectangle that covers its box and the extents of all its children. I'll compute it in Arrange right after ArrangeContent, because the children have been arranged by then.

Paint and HitTest then cull on extent_. The element's own content only paints when bounds_ meets the area. The element only claims a hit when bounds_ contains the point and HitsSelf agrees, so the parent's empty overhang region never counts as the parent. Since arranging fills extent_, an element that has never been arranged may need a look. The Element header needs the new member. Tests should check that a partial repaint of an overhanging child's area matches a full paint, and that the mouse over the overhang hits the child and not the parent.